The simulated tracker cannot refuse a command. Every command is either carried out or broken by a fault, so the program's handling of a refused command can't be exercised in tests. Examples are a factory reset answered with ERROR_PERMISSION, or an unknown command answered with ERROR_COMMAND. The simulator should be able to answer chosen commands with a refusal and change nothing.

Today TrackerDevice offers fault injection through injectFault and silently kept fields through keepFieldSilently, but no way to make it answer "+RESP:ABCD,ERROR,<reason>" on purpose. The application is starting to treat such answers differently: it explains the refusal to the user, and it does not reread every page after a refused reboot or reset. Tests need a tracker that refuses. Faults model transport failures and keptFields_ models silent loss, so neither fits. I'll add a separate refusal list with the same shape as the faults: a reason, a remaining count and an optional match substring. clearFaults wipes it as well.

In handleLocked, the refusal check goes after the format check and before the argument is parsed, so a refused command touches no state. The first matching request is used. Its count is decremented, and it is removed when the count reaches zero. A count of zero or less is ignored when the request is added. The simulator's command line gets a repeatable REASON[:COUNT[:MATCH]] option. Tests should pin down that a refused write leaves the stored value unchanged, that the count is honoured, and that a non-matching command passes through.